The window keeps the glossary's entries and its "unsaved changes" flag as separate pieces, and code that reads or writes them reaches into both directly. Opening a file and restoring a recovered glossary each fill the term list in their own way. I want the glossary to own its entries and its unsaved state, and to say how its terms appear in the list. That way opening, restoring and crash recovery all stay consistent with each other.

Right now the crash-recovery helper listens on `ventana.glosarioSinGrabar.alFijar` and builds its snapshot in `copia()` by walking `ventana_.glosario.entradas` directly. `restauraGlosario` assigns that list and calls `listaTerminos.addItem` once per term. `abreGlosarioComo` does the same job a different way: it gathers a `QStringList` and calls `setItems`. So there are two paths that fill the list, and anything that reads the glossary needs to know both the entry list and a flag that lives on the window beside it. I'd rather the glossary be the single owner. It should expose its entries read-only, take a whole new set in one call, give back the terms in row order for the list, and carry the unsaved flag with its observable `alFijar` so the recovery listener can subscribe to it there. Both loading paths then end up filling the list the same way.

Order matters in `restauraGlosario`. Setting the flag to true fires the listener, which calls `archivo.changed()`, and that probably triggers `copia()`. So the entries have to be in place and the list filled before the flag is raised. `copia()` still returns an empty object while nothing is unsaved. The save routine leaves the window file and probably moves to the glossary side, which still needs a look. Every test that touches `glosario.entradas` or `glosarioSinGrabar` has to switch to the new accessors. The tests should pin down that a restored glossary has the right entries, list count and unsaved flag, and that the 1000/1001 entry limits still hold.